The plug-in only offers a check against a required DirectX version (needdxver). Installer scripts that need to show or log which DirectX version is installed have no way to ask for it. Add a plug-in export, dxversion, that pushes the installed version string onto the NSIS stack.

Today the plug-in exports needdxver. It records the host's string size and stack-top pointer in the file-level hostStack by setting its two fields one at a time, then calls nsistumbra::NeedDxVer. A new exported function, dxversion, should follow the same shape with the same NSIS plug-in signature and call nsistumbra::DxVersion. Both exports can fill hostStack with one brace assignment, {stringSize, stackTop}, so the two stay alike. The comment on hostStack should also speak of any plug-in function, not just needdxver. The export has to be added to the library's export list too, which I still need to check, or LoadLibrary users won't find it by name.

dxversion takes nothing from the stack. It only pushes, so whatever lies below must stay in place. The Wine-loaded test should look up each export by name. Under Wine's provider, an empty stack should end up as just "9.0c", and a stack of "90003", "kept" should end up as "9.0c", "90003", "kept". This needs checking for both char widths, and the shared stack helpers make and drain those stacks.